Some end-to-end test code no longer matches the project's formatting and readability conventions. The encyclopaedia test's long expected-output argument to EXPECT_EXIT is wrapped so that its string pieces hang far to the right under the opening parenthesis. It reads awkwardly and will probably be reflowed by the formatter on the next edit, which adds noise to unrelated diffs. I want the test sources tidied so their layout is stable and easy to scan. The death-test call and its exact expected message must stay behaviourally identical.

The encyclopaedia end-to-end test runs RunGame() under EXPECT_EXIT and expects exit code 0. It matches the game's stderr against one long regular expression built from adjacent string literals. That expression covers the book's sub-chapters, pictures, link colours, the prism card text with its \xE9 and \xE8 escapes, the return to the desk, and the final chapter, database, printer and "ended" lines. Today the call keeps RunGame() on the same line as EXPECT_EXIT. Every continuation literal is aligned under the first argument, so most lines sit close to the column limit. That layout is probably not what the configured formatter produces for a call this long. It would rather break after the opening parenthesis and indent all arguments one level.

I will break after the opening parenthesis, put RunGame() and the exit-code matcher together on the next line and the literals below them, all indented one step from EXPECT_EXIT, and leave every literal exactly as it is. The risk here is the string contents. Adjacent literals concatenate, so splitting points such as "d\xE9" followed by "compose" have to stay where they are. If they merged, the hex escape would swallow the following letters. The doubled backslashes and the escaped pipes and dots in the regex must also come through unchanged. I keep each literal byte for byte and only change leading whitespace. So the expected message, exit code, and the cups.Use() and report.log checks that follow are untouched.

Alongside this, another test helper that builds word listings uses a nested ternary to pick between an override from others, the hall word and "X". I will rewrite it as a default plus an if with an initializer. The precedence stays the same: an entry in others wins, then HALL_WORD gets hall, and anything else gets "X". No new test is needed. The existing tests should pass unchanged, and that shows the expected output and the listing text are the same.